The tool can only stamp what arrives on its standard input. Users want it to start a command itself with /C (or --command) and stamp that command's output. Everything after the switch belongs to the command, including arguments that look like options and empty arguments. On Windows the command should reach the child exactly as it was typed, not re-quoted. When the command cannot be started, the tool should exit with 127 if the program is missing and 126 for other start failures, as similar tools do, so scripts can tell these cases apart.

Today `Arguments` asks `platform::CommandLine()` for the whole line. If there is one, it splits the line and drops the program's name. Otherwise it copies argv from index 1 and skips every empty argument, because the Windows splitting rule never produces one and an empty string must not become a file name. `ReadOptions` then gets that list. Any failure in the run goes through `Fail`, which always returns 1.

Running a command breaks two of these assumptions. First, the empty-argument filter runs before anyone knows where the command starts, so `"" ` passed to the child would disappear. I move that filter into `ReadOptions`, which now knows the command's position and drops empties only before it. `Arguments` then becomes a plain copy, `ArgList(argv + std::min(argc, 1), argv + argc)`. The `min` keeps an argc of 0 from pointing past argv.

Second, on Windows, re-quoting the split command would not reproduce what the user wrote. So I take the raw tail of the line with `LineAfter`. That requires the line in two places, so a new `ReadCommandLine` reads `platform::CommandLine()` once and passes it to `Arguments`. There is an index trap here. `commandAt` counts positions in the list without the program's name, while the line still starts with it, so the skip count is `commandAt + 1`. `commandLine` is set only when there is a line and a non-empty command.

For exit codes, `IOError` gets an `exitCode` field that defaults to 1, and the raiser for start failures sets it to 127 or 126. `Fail` then takes the code as a parameter instead of hard-coding 1. The catch for `IOError` passes `e.exitCode`. The `bad_alloc` path passes 1, since no start failure can arrive there. The code that actually spawns the child and calls the new raiser probably lives elsewhere and still needs a look. It should honour `commandLine` when that field is non-empty.

Tests should pin down several things:
- The `+1` offset, using a Windows-style line whose program name is quoted and contains spaces.
- `LineAfter` keeping the command's original quoting and dropping only the blanks before it.
- Empty arguments surviving after /C but being dropped before it.
- A failed start exiting with 127 or 126, while other I/O errors still exit with 1.